The test harness that drives the command-line updater can only kill a child with SIGKILL, and it reports only whether SIGKILL ended it. Randomized reliability trials need to interrupt runs with other signals, such as one that leaves the sensor erased, and need to know which signal ended a run.

Today CliProcess::Kill reads pid_ and, if it is positive, sends SIGKILL. CliOutcome records the exit status when the child exits normally, and a killed flag that is true only when SIGKILL ended it. A trial that sends SIGTERM or SIGINT at a chosen moment cannot do so through the class. If such a signal ended the child, the outcome would show exitStatus left at -1 and killed false, with nothing saying what happened.

I am adding a general Signal(int) that sends any signal to the running child, using the same pid_ check, so it does nothing when no child runs. Kill becomes a call to Signal(SIGKILL), so existing callers keep the same behaviour. In Run, I record WTERMSIG whenever WIFSIGNALED is true, and 0 otherwise, in a new signal field on the outcome. I keep killed as it is. A test should send a non-KILL signal during a run, then check that the outcome reports that signal with killed false, and that a normal exit reports 0.